When the map view draws a target area's runway symbol, it does not follow the symbol bitmap from the data file, rotated by the target's heading and scaled for the current zoom level and centred on the target. The symbol should be drawn that way so that the map orientation matches the real runway and the symbol size matches the map scale.

The existing MapView test, AreaMarksAndRunwaySymbols, only checks whether some runway symbol gets drawn. It does not check where the symbol goes, at what angle or at what size. I want a case that pins the exact geometry. At zoom level 1 (X0 = 7, Y0 = 8) I add one area with a single target whose heading is 30. I render it once, and once more with no areas. Then I draw runway_symbols[1] onto the plain image with rotate_scaled_sprite. I use angle 30 × 256 / 360 in Allegro fixed units and scale 0.5. The corner is (254, 70), which the comment works out as round(384 − 259.5/2) and round(200 − 259.5/2).

Outside the area mark band and the cursor region the two images must match pixel for pixel. The test counts mismatches and expects zero. The drawing code probably has to change to match: it must take the sprite from the data file, turn it by the heading, scale it by zoom and centre it on the target's screen position, rounding the same way.